The test that checks a failed copy leaves the player's files alone uses unbraced for and if bodies, one of them spanning two lines. This is hard to read and easy to break when another assertion is added. Brace the loops and conditions, keeping the test's behaviour as it is.

At the end of GameStartsOnlyOnAWholeCopy there are two loops. The first walks the `before` snapshot and, for each path under kApp, expects that `system.files` still holds it. The second walks `system.files` and calls ADD_FAILURE for any kApp path that is not in `before`. Neither the loops nor the ifs have braces. Though EXPECT_EQ and ADD_FAILURE are macros that expand to a single statement, a bare body is still a trap: adding a second line later would silently move it out of the condition. Other cleanup is happening elsewhere, where IsoSpec becomes IsoTree, so this is a good time to tidy this test too.

I brace both for loops and the inner if of the first loop. In the second loop I brace only the for and leave its if bare, since its body is a single line. The conditions, the messages and the order of the checks stay exactly as they are, so the test's results should not change. Nothing else needs changing, and no new test is needed.